Copying byte strings of sixteen to thirty-two bytes through the SSE2 copy path is slower than it needs to be. Most texts and runs written into the record cache fall in that range, so each entry pays for a loop step and a test per block. Such copies should cost no more than a fixed handful of loads and stores, while producing the same bytes as before.

PutBytesSSE2 sends every length of 16 or more down one branch. Lengths above kBlockMove go to MoveLong. The rest run a loop that puts sixteen-byte blocks from the front while i < n - 16, then puts one last block ending at n. At n = 16 the loop never runs. Between 17 and 32 it runs exactly once, so it pays for a loop setup and compare to do work that is always the same. That is the common case for the cache's texts, which pbyPutCheckedListSSE2 copies one entry at a time.

I plan to keep the loop for n > 32 and give 16 to 32 its own branch: one block from the start and one ending at the end, overlapping when n < 32. This is the same trick the short paths already use with halves of eight and words. I load both blocks before storing either. That keeps the "same bytes" case of the precondition correct and does not depend on store order. At exactly 16 the two blocks are the same block, and at 32 they meet with no overlap. Tests should compare copies for every length from 0 up past 33 against memcpy, including the same-buffer case.